In a batch, every export converts in parallel and each reserves its own sample arrays without limit. Many large exports at once can reserve more memory than the machine has, or more than the process may map. Parallel exports should share a bounded amount of sample memory, and an export should wait for earlier ones rather than overcommit.

Right now SampleStore::reserve and grow ask the system directly for four arrays at a chosen capacity. They fall back to smaller capacities only when a reservation fails, so concurrent exports in a batch never account for each other. I want the store to count its arrays in a batch-wide budget before taking them. The batch driver sets that budget using physical memory and the address-space limit. The header only needs a forward declaration of the budget class, a pointer to it (null outside a batch, so the dialogue path is unchanged), the export's index as its holder, and a private give_back helper that returns the bytes of arrays at a given capacity.

Counting before reserving lets a holder wait on earlier exports instead of failing. This beats relying on allocation failure, which overcommit may never report. The edge cases matter. When reserve settles on a smaller capacity, the surplus goes back. On every failure path the whole wanted amount goes back. While grow runs, the old and new arrays are counted together until the old ones are released. The destructor gives back whatever capacity it still holds. A test should check that the budget returns to zero after every store is destroyed, including after failed or shrunk reservations.